The job planner decides whether a video's output would overwrite the video itself by comparing path text. Two spellings of one file, such as one with doubled separators, "." or "folder/.." parts, or forward slashes on Windows, count as different files, so the check can miss. Numbers typed on the command line are also read too loosely: signs, blanks and hex forms get through. Paths should be compared by what they name, and command-line numbers should accept plain decimal digits only. Tests should fix both behaviours in place.

`JobRefusal` refuses a job when `SamePath(video_path, workspace.OutputPath(video_path), style)` holds. `SamePath` only compares text, ignoring case for Windows names. Any difference in spelling defeats it. I am moving `SamePath` into the paths header and adding a lexical normaliser there. It works on the text alone and does not follow links, so it behaves the same on the memory file system as on disk. Resolving against the real disk would not. Command-line numbers currently go through `ParseIntegerOr`, which accepts leading blanks, a sign, and "0x" or "$" hex. That is right for settings files and wrong for what a person types, so I am adding a stricter parser beside it that returns nothing on a bad value instead of taking a fallback.

The normaliser tests need to cover the edges. Doubled separators and "." parts go away, and "c/.." pairs collapse. A ".." at the root of an absolute path is dropped. In a relative path, a ".." with nothing left to cancel stays. A trailing separator stays, and "..." is an ordinary name. In Windows form, "/" becomes "\". A drive-relative "D:a\..\b.avi" keeps its drive prefix without a separator. A share's leading "\\server\share" must survive a "..". A "\\?\" path is taken literally, since Windows does not parse those. A name made of non-ASCII bytes must pass through untouched.

For the number parser, the tests pin these cases. Leading zeros are fine. Nine digits are the most accepted, so "999999999" passes and "1000000000" does not, which keeps it clear of int overflow. The empty string, a sign, blanks on either side, "0x1" and "1e3" all give nothing.